Two gaps in the area helpers. First, when a point in a section falls at the end of a graph peregon rather than on a track, the located position only reports "no track" and the LP. Callers cannot tell whether the point sits before the LP's first track or after its last one, so they cannot place it. Second, turning a year and an mmdd value into a date gives callers no way to test a nonexistent date like 0230 or 1301 without handling an error. Callers want a plain "no date" result instead. Most declarations in this header also lack documentation.

Today `LocateSectionPosition` returns a `SectionPosition` with only `Track` and `LP`. `Track` is a track index, or -2 when no track holds the section, and the -1 case refers to the LP. That works when the offset lands on a track. It says nothing useful when the point is at a graph peregon end, which means offset 0 at the peregon's end-1 section or offset equal to the section length at its end-0 section. In that case the caller knows the LP but not which side of it the point is on. Anything that wants to order positions along the LP, or step to the neighbouring track, has to guess or redo the peregon lookup itself.

I'd rather not change what `Track` means. Existing callers probably test it against -2, so overloading it with edge values would quietly break them. I'll add an `EdgeTrack` field that defaults to -2. When `Track` is -2 and the LP sits at a peregon end, it gives the track position at that LP. For the LP at end 1 that is -1, meaning before its first track. For the LP at end 0 it is the LP's last track index. In every other case it equals `Track`, so callers can use `EdgeTrack` throughout without extra branches. The implementation has to set it on every return path, including the on-track path, and each return path still needs a check so none leaves it at the default by mistake.

For dates, I'll write down the contract of `DateFromYearMMDD`: it throws `std::invalid_argument` for a date that does not exist, such as 0230, 1301 or 0000. I still need to check that the current body really behaves that way, and make it do so if not. Beside it I'll add `TryDateFromYearMMDD`, which returns a `std::optional<TDateTime>` and gives nullopt for the same inputs. That means the header needs `<optional>`. Having the throwing form call the optional one keeps the two in agreement. While I'm in the header, I'll document the name and time helpers (`FormatTrackName`, `StationNamePart`, `LPName`, `DSPName`, `TimeFromHHMM`, `IsSecondHalf`, the clock formatters). I'll also fold the `FindBestRoute` declaration onto one line without changing its signature.

Tests should cover the following. `EdgeTrack` equals `Track` for an offset on a track. It is -1 at offset 0 of an end-1 section. It is the last track index at full length of an end-0 section. It stays -2 when the section belongs to no LP at all. For dates, the optional form should give nullopt for 0230, 1301 and 0000, the throwing form should raise `std::invalid_argument` for the same inputs, and both should agree on valid dates, including 0229 in a leap year.